The GUI tests each build the main window by hand. They reach into its widgets by object-name strings such as "Text_Type" and "List_Name", and each copies the same loops that read paths back out of the list model. The hand-over test also depends directly on the main form class and on InstanceLock. Every change to the window or the lock therefore breaks several test files in the same way. I want the hand-over tests to drive the window through the same shared test setup the other GUI tests use, while checking exactly what they check today.

The hand-over test creates a Form1 in init(), shows it and waits until it is exposed. It hands that form to a FileHandOver. It then reads state back in two ways: it finds the extension box by looking up a QLineEdit named "Text_Type", and its private listed() walks fileList() from 0 to size() and collects path(i). commandLineMatchesTheDrop builds a second Form1, finds "List_Name" to drop onto through TestSupport::dropPaths, and compares the two forms row by row. The single-instance guard comes from InstanceLock, and its state is compared to InstanceLock::Taken.

The other GUI tests are moving to a shared TestSupport::MainWindowFixture in mainwindowfixture.h. That fixture owns the window and exposes it through calls such as show(), drop(), model(), listedPaths(), extensionEdit() and window(). The lock class is now SingleInstance, with a scoped State::Taken. If this file keeps its own copies of those lookups, it is the one place still tied to widget names and to the old types. Renaming a widget or reshaping the window would break only here, and quietly.

So I hold a unique_ptr to the fixture in place of the form. listed() forwards to listedPaths(), and extensionBox() forwards to extensionEdit()->text(). The FileHandOver is built on m_app->window(), because it needs the real window as parent and receiver, not the fixture. The direct takeFiles calls go through window() as well. I considered adding a takeFiles passthrough on the fixture, but the command-line path is exactly what these tests exercise, so calling the window's own entry point keeps that visible. The modal QDialog is parented to window() for the same reason. The QSignalSpy on rowsInserted attaches to m_app->model(). I still need to check that model() returns something usable as a QAbstractItemModel for the spy.

For show(), the fixture returns a bool that I wrap in QVERIFY, replacing qWaitForWindowExposed. The main-window test used qWaitForWindowActive before, so I should look at which of the two the fixture waits for. The modal-dialog test may depend on the window only being exposed, and a stricter wait could be flaky off-screen. In commandLineMatchesTheDrop, the second window becomes a stack fixture, and the per-row loop turns into one comparison of listed() against dropped.listedPaths(). That comparison is stricter than the old loop, since it also compares lengths, and the count check on dropped.model()->size() stays. leftoverSocketIsReplaced and failedHandOverSaysSo reset m_app instead of m_form. The window, and with it the FileHandOver it parents, must really go away so the socket closes. That depends on the fixture destroying its window in its destructor, which I need to confirm.

The includes follow from this. form1.h, filelistmodel.h, instancelock.h, testsupport.h and QLineEdit go, and singleinstance.h and mainwindowfixture.h come in. filelistmodel.h may still be needed indirectly through the fixture header for model()->size(). The test build target probably has to compile and link the fixture source, and the intake, hostile-input and main-window tests change alongside this one in the same way.

What the tests pin down stays the same. The command line lists files in the same order and with the same extension proposal as a drop. A second start hands its files over. A start without files inserts no rows. Files wait behind a modal dialog. A leftover socket is replaced, and a failed hand-over is reported. The lock state must still read Taken at the start of the test case.